The window should be resizable and Alt+Enter should switch between windowed and full-desktop mode, with the 800 by 600 picture letterboxed into whatever size the window takes. The menu does not fit this today. It maps the mouse by stretching the window's size over the virtual space, so clicks miss their buttons once bars appear. Its column of key names also sits at a fixed place, even though glyphs keep their pixel size and take up more of a small window. Clicks should land on the right button at any window size, and the key names should never overlap the button labels.

MouseInSpace currently divides MousePos by ScreenSettings.Width over VirtualWidth, and the same for the height. That only holds while the picture fills the whole window with the same stretch on both axes. Once the window can be resized or made to cover the desktop, the picture is centred with black bars, and the pointer has to pass through that letterbox. The engine now offers WindowToSpace for exactly this, so I call it and keep the Near rounding on each axis. Copying the letterbox arithmetic into the menu would let the two drift apart. The engine's result can lie outside 0..800 or 0..600 when the pointer is on a bar. That is fine, because the hover test simply finds no button there.

The key column is fixed at 172. That was chosen to clear the widest button, but the font is rasterised at a pixel size. When the 2D space is scaled down into a small window, each label covers more of the virtual space, and a label can run past 172. So I keep 172 as the least value and turn KeyColumn into a variable. A new PlaceKeyColumn sets it each frame from each button's Left plus its measured TextWidth plus a margin of 12. It runs in DrawHudAndMenu once the font base is known and before anything is drawn.

The menu test stops setting ScreenSettings' width and height and resizes the real window instead. It checks a 1000 by 500 window with side bars: a click inside the letterboxed "New Move" must start a game, and the same virtual x read without the bar offset must not. The label colour is asserted only at width 800, because at other sizes the text may be rasterised differently.